The SDL window system keeps test-injected input in its own state and drains it inside Pump. This ties platform code to test plumbing. Injected input should instead come through the same hook boundary the audio and D3D9 backends are moving to, and Pump should apply it exactly as before.

Right now Pump applies the pumped SDL events and then drains s.injected, a std::deque of InputEvent inside System, popping each entry from the front and passing it to ApplyEvent. So the window system owns storage whose only purpose is test injection. Test-only fields also sit in System: virtualMode, virtualDesktop, extraCharacters, the call recording and the DirectInput counters. The audio code is moving to a hooks namespace, with GraphWaitAdvancesClock and LetTimePass, and D3D9 is getting CaptureRequested and StorePresented. Input should take the same route.

I'll include platform/sdl/Hooks.h and loop on hooks::TakeInjectedInput, which fills one InputEvent at a time, until it returns false. Injected events still arrive after the real ones and before the cursor update, so ordering stays the same. I'll drop the injected deque and the other test-only fields from System. Whatever read them, probably the input-injection and test code, needs a look and has to be moved over to the hooks side. A test should inject several events and check that they are applied in FIFO order after real events within a single Pump.